The control totals report "differs" for money columns whenever the data source holds values with more than four decimal places. The table rounds those values to four places, so the source's exact sum can never match the written sum. The check should account for that rounding. The summary should also say which values were rounded.

DecimalSum can only add today: Add takes a decimal text or another sum. To track what the table's rounding does to a money column, I need the difference between the written value and the source value, summed value by value. That needs subtraction. I will express it as adding the negated text, so no new arithmetic is needed. The sign flip skips leading spaces. A leading '-' is dropped, a leading '+' is replaced by '-', and anything else gets a '-' put in front. Text that is not a number stays not a number unless it begins with a '-' followed by another sign (for example "--5" becomes "-5"), so Add otherwise still rejects it. Subtract therefore returns false just as Add does.

Subtracting a whole sum goes through its Text(0). I also want IsNegative, and Compare will add the accumulated rounding to the source's exact sum before comparing. Tests should cover negating "1.5", "-2", "+3" and " 4", and show that subtracting garbage returns false. They should also check that rounding 1.23456 to 1.2346 leaves 0.00004 in the rounding sum.